Render requests can currently write their output straight over a file they read. A thumbnail, frame, preview segment or export whose outPath names one of its sources, a stored mask, or the export's mixed audio is not checked, so the user's original footage can be silently replaced. The matte builder and the audio side do refuse this, but each has its own device-and-inode comparison. I want every render method to turn such a request away with a clear invalid-params message before any work starts, however the output path is spelled, and one shared rule for all of them.

The render method table decodes each request and passes it straight to the thumbnail, preview or export service. Nothing compares outPath with the files the request reads. In the matte service, sameFile stats both paths and compares st_dev and st_ino. refuseSourceAsOutput in the audio code does the same against the plan's sources. These are two copies of one rule, and the four render methods have no copy at all. That gap is the real problem: a frame or export aimed at its own source reaches the writer and destroys the footage.

I'll use a single check that every caller shares, FileIdentity::refuseOverwriting(output, inputs, message), and keep the identity logic in that one place. I don't want to paste another stat pair into this file. The output often doesn't exist yet, and it may be reached through a hard link, a symlink, a relative or chained link, a dangling link, or a path with ".." after a symlinked folder. A bare stat on the output answers only part of that: it fails on an output that doesn't exist yet, a dangling link, or a missing "x" before "..". The audio and matte callers should move onto the same helper so there is one answer, each keeping its own message. In the matte service the check should probably run before library->verify, so a bad outPath is rejected before the source is touched.

In this file I need a small local helper, readBy, that collects every path a request may read. That means the path of each entry in sources and in mattes, plus, for export, audioPath. sources and mattes are optional maps, so an absent one adds nothing, and an empty input list must never refuse. The thumbnail has a single source, so it can pass a one-element span. Each method gets its own sentence, such as "A frame can't be written over one of its sources." or "An export can't be written over one of its sources.", and the check runs before any work.

In render.segment I'll put the check before the branch that hands audio-track requests to audioSegment. Both video and audio segments are then covered by the same rule for sources and mattes, and the audio side keeps its plan-based check as well. For export, audioPath matters: muxing in a mix and then writing over that mix file must be refused too.

The tests should pin down the identity itself. The source must match when reached as itself, through a hard link, an absolute symlink, a relative symlink, a chain of links, "." and "x/.." segments, and ".." after a linked folder. Paths that only look close must not match: a sibling, "into/../src.mp4", and "src.mp4.png". Two spellings of a path that doesn't exist yet must compare equal. A dangling link must equal the file it would create. Resolving must not create intermediate folders, so "x" must still be absent afterwards. The refusal test should check three things: a refused output throws EngineFailure::invalidParams carrying the caller's message, a fresh output or an empty input list passes, and the source's bytes are unchanged.